When a settings file path points to a named pipe instead of a real file, ofxXmlSettings::loadFile can hang forever waiting for a writer. Loading should refuse a pipe straight away and report failure. Saving over it should also fail, leaving the pipe as it is. The aim is that a stray special file at the settings path can't freeze startup or get replaced.

Opening a FIFO for reading blocks until some process opens it for writing. A plain open in loadFile therefore stalls with nothing to read. The tests next to this one point to a shared rule in the file utilities: only regular files, or links to them, get read. Everything else is refused at once and counts as no file. Probably the cleanest approach is for ofxXmlSettings to go through that path too, rather than adding its own stat check before opening. A stat-then-open check leaves a window, and it would duplicate logic.

The test needs to show three things. Loading a FIFO returns false. It must do so without waiting, which PipeWatchdog detects: watchdog.finish() reports whether it had to unblock the open. After setValue, saveFile() returns false and the path is still a FIFO, so a save doesn't rename or write over it. The test also needs mkfifo from sys/stat.h and the watchdog header. I still need to check how saveFile handles a target that isn't a regular file.